Reading a very large logger file with a pair limit uses far more memory than the pairs actually kept need. The text store for each column is sized from the whole file, not from the pairs held, so a file twice the limit reserves roughly twice the room. The reader should size its stores from the kept pairs. It should also hand over each kept cell's number already read, so the table does not parse every cell a second time.

Today `ReserveRoom` caps the row count at `room`, the smallest of the line count, `bytes / 4 + 1`, `kReservedPairs` and `maxPairs`. The text bytes, however, are `min(bytes / 2, room * 12)`. When `maxPairs` stops at half the file, `bytes / 2` still describes every line, and 12 bytes a cell can be more than short logger cells use. I want the cell bytes to follow the average line length, capped at 64 so one long header or comment cannot inflate it, times `room`, halved because two columns share a line. I also guard the division with `max(lines, 1)`. The new limit test should pin this: two million lines, one million kept, both column stores within 28 bytes per kept pair, `pairsLeftOut` equal to the rest, and the headings still found.

The plain-decimal fast path and the 64-byte buffer fallback currently live privately in the table code as `ReadNumber`. I am moving them into the number-field code as `CellValue`, so `TakePair` can store each value in `xValues` and `yValues` beside the text. Those get reserved to `room` as well. The table code then calls the same function, so both places keep reading identical doubles.

The heading rule in `ReadLines` tests `file.x.empty()` to mean "no pair seen yet". Once pairs can be counted without being kept, that test no longer holds. It should also require `pairsLeftOut == 0`. Otherwise, probably when the limit keeps nothing, a text line after data would be taken as a heading instead of being reported.